Rewriting the access files runs entirely on the main thread today, mixing the file work with the message boxes that report problems. With a large index this freezes the window when the database folder changes, and also from the File menu and at quit. The rewrite should be able to run away from the thread that talks to the user. The messages must stay the same: the same words, the same order, the same filtering through the caller's callback, and the same answer about whether any file was written. An unreadable file must still be reported before anything is written.

CreerHtAccess takes the BaseDonnees and App, checks that TabMarques and TabMarqFich have the same size, and groups brands by the canonical path of their access file. It works out each file's new text in parallel with Parts::Run, then writes one batch through EcrireLot. The user interaction is spread through this flow. A size mismatch goes to Fncts::ErrorReport. An unreadable file raises a beep and a MsgBox right inside the loop that builds the batch, filtered by aSignaler. Each failed write brings a dialog and is appended to nonEcrits. Files that were picked but are not access files are collected and reported at the end. Because these message calls are part of the computation, the whole thing is tied to the main thread. The folder-change request therefore blocks while a large index is processed.

My plan is to split it in two. Reecrire does all the file work and returns a Compte that records what must be told: the error text, the unreadable paths in brand order, failed writes as pairs of path and reason, the non-access files, and whether anything was written. Signaler then replays that on the main thread in the old order and the old words. Reecrire must not touch BaseDonnees or App from another thread, so it reads an Entree that holds copies of Fiches, the two brand lists, MarquesIllisibles and NbLignHtAcs. Entree::De builds it. These are Qt implicitly shared containers, so the copy is cheap. The header then needs the full Fiche type instead of a forward declaration.

One ordering rule is awkward. Today an unreadable file's message box appears before EcrireLot runs, so the user sees it before any file changes. To keep that, Reecrire writes the batch itself only when nothing was unreadable. Otherwise it stores the batch in aEcrire, and Signaler writes it after telling the unreadable files. This happens rarely and involves a few small files, so doing that write on the main thread is acceptable. It is also why Signaler takes the Compte by value and empties aEcrire with std::exchange. A small Ecrire helper records the results of EcrireLot into the Compte. The per-file text calculation and the crash-leftover handling stay as they are. CreerHtAccess becomes Signaler(Reecrire(Entree::De(bd, app))), so existing callers behave the same.

Edge cases. With mismatched lists, Reecrire returns only the error and Signaler reports it and returns false, as now. aSignaler still filters unreadable files and the non-access list. For failed writes it still plays no part: every failure gets the dialog and goes into nonEcrits. Signaler also has to run aSignaler for each path on the main thread, which matches the old behaviour. Brands from an unreadable brand list whose names contain replacement characters are still skipped.

Elsewhere, the request executor's folder change has to run the rewrite through something like a CreerHtAccessPuis continuation. That continuation plays the sound, then takes the new folder and completes the request's ThrCompletion afterwards. The completion is kept in pendingAsks_ so a teardown can still answer it, and the job-running flag is set while the worker runs. I still need to check how the main window runs the worker and that it does not read bd while Reecrire is working from copies.

Tests should confirm several things. CreerHtAccess and Reecrire followed by Signaler give the same messages and return value for the same inputs. With an unreadable file present, nothing is written before Signaler runs, and the remaining files are written afterwards. With no unreadable files, Reecrire writes by itself and Compte.ecrit reflects that. Failed writes end up in nonEcrits. The order of unreadable files follows brand order.